The font table printed to a terminal picks 8 or 16 glyphs per band from the terminal width alone, as though every glyph were 8 pixels wide. Wide fonts overflow the terminal and narrow fonts waste space. Each band should hold as many glyphs as actually fit the terminal.

Today GlyphsPerBand takes only whether output is a terminal and its column count. It returns 16 unless a terminal is under 128 columns, and then it returns 8. That threshold only makes sense for glyphs 8 pixels wide. A font 32 pixels wide needs 512 columns for 16 glyphs, and a 1-pixel font could fit far more than 8. So the function needs the glyph width, and the caller in Picture passes font.width. I keep bands to a power of two, at most 16, so a band's codes stay one hexadecimal digit apart. I halve from 16 until band times width fits, stopping at 1.

Very narrow or unknown terminals, such as a reported width of 0, must not shrink 8-pixel bands below 8. So I treat the terminal as at least 64 columns wide. Output that is not a terminal stays at 16 regardless of width. Tests should pin down that 8-wide behaviour is unchanged (16 from 128 columns, else 8, even at 0 or 20 columns). They should also check boundaries for other widths: 512 versus 511 columns at width 32, 200 versus 191 at width 12, and 5 versus 6 pixels wide at 80 columns.